A window sometimes needs a check of its own on a line field, such as "at most one comma". Today the only options are the built-in ones (upper case, digits, archive characters). Setting a separate validator does not combine with them, because the validator belongs to the field's rules. Windows need a way to add their own rule, called `Input::addRule`. It must apply alongside the built-in rules to typing and pasting. It either reshapes the text or refuses the edit whole.

At the moment `applyRules` takes only the bitmask of built-in rules. `RuleSet` stores just `m_rules`, and `RulesValidator::validate` asks it for `rules()` and runs `applyRules` on that. A window therefore has no hook of its own. Installing a second validator would push out ours. So I will give `RuleSet` a list of window-supplied rules, each a function from text to an optional text. `applyRules` will run these after the built-in steps: after trimming and upper-casing for ordinary fields, and only if the digit check has not already rejected for digit fields. The validator and the edit handler will both go through a single `apply`, so the two cannot drift apart. An empty result means the whole edit is refused. Otherwise the returned text becomes what the field keeps.

The test should check three things on the upper field with a one-comma rule. Typing "a,b,c" must give "A,BC", so the second comma keystroke is refused while the built-in upper-casing still applies. Pasting ",x" must leave the text unchanged, because the whole paste is refused and is not partly kept. A later paste of "ł" must still reach "A,BCL", which shows the built-in archive conversion and the own rule working together.